Several sync problems remain in the console window. A scene import that the device abandons, by a cut link or a stall, may never be reported. This happens when the read-all already has an "Import failed" box up, or when the read-all holds the poll tick. A failed retry of a scene export says "Import failed". A device that has gone silent still counts as in step. Edits refused while out of step get only one warning for the whole wait, so later edits vanish without a word. A refused spectrum drag carries on after the box is closed. The status text also lags after the device is identified.

At present `OnLinkPollTick` hands the tick to `side.sync.OnLinkPollTick` first and polls the scenes afterwards. The read-all can put up a progress dialog or a message box inside that call. While it does, the tick is held and `PollSceneImport`/`PollSceneExport` do not run. An import that has already failed or gone silent stays unreported until the box closes. I will poll the scenes first and the read-all last. In the same block, a failed `RetrySceneExportStart` shows `IDS_IMPORT_FAILED`. That is the wrong string: it is an export, so it should show `IDS_EXPORT_FAILED`.

`PollSceneImport` reports failure through `ShowSyncMessage(IDS_IMPORT_FAILED)`. The read-all's give-up says "Import failed" too. `ShowSyncMessage` probably holds back a box whose text is already up, so the import's own failure is swallowed. The box is also modal inside the tick that ended the import. I will post a plain `MessageBoxEx` with a queued connection instead. It cannot stack on itself, because `reportedImport` leaves `Running` once, so the box fires once per import. I also want the poll to go through the transfers' `PollSceneImport` rather than `Import().Poll()`, so the cut and stall paths end the import the same way the reply dispatcher sees it.

`SyncOutOfStep` counts only `OutOfStep()` and `SetupNotInYet()`. A device that has gone silent is hung, and edits sent to it are lost just as surely. I will add `sync.DeviceSilent()` to the check. `GuardsSetup` runs after every message, and `IsLinkUp` takes a lock. Moving it last lets the cheap checks short-circuit first. That includes the atomic `g_deviceIdentified`, `m_chooserOpen` and the sync state.

The refusal box is the biggest behaviour change. Today `m_setupRefusalTold` is set on the first refusal and cleared only in `FollowSyncStep` once the guard drops. The user sees one box for the whole wait, and every later edit silently snaps back. I want one box per gesture instead. A gesture sends many messages, so a flag marks a box as due or up and absorbs the rest of that gesture. The posted callback clears the flag first. Then it shows the box only if `GuardsSetup()` still holds, because if the device came into step meanwhile there is nothing to tell. `FollowSyncStep` then has no flag to reset. Some controls can be asked before the change is made, so I will add a helper that returns whether a setup change may be taken and otherwise tells the user synchronously. The showing part goes in its own function, shared by the posted path.

One edge case is the spectrum view. The modal box takes the mouse, so the view never sees the button's release. The drag would resume on the next hover and be refused again, giving another box. So before showing the box I call `m_spectrum.EndDrag()`. A second edge case: `OnDeviceIdentified` should update the status label straight away. Otherwise "Disconnect" stays up until the next status tick reads the published flag. The status file's split of `ShowLinkText` carries that.

Tests should cover several cases. Each refused edit in the out-of-step test should get its own "the change was not taken" box, so the count equals the number of edits. A cut or stalled scene import must produce its own box while a read-all box of the same text is up, with no more scene blocks sent after the failure. The test clock should drive the import's silence limit.